Blocks open their modal screen, menu and code editors through a global editor hook that the designer installs and tests must set and clear. I want the model only to say which editor a gesture asks for, and the designer to open it. That keeps the model free of widget-layer dependencies and global state.

Today the model calls the installed IBlockEditors through BlockEditors(). CDesignerEditors carries EditScreen, EditMenu and EditCode. EditMenu takes the menu's selection type and returns whichever value the dialog closed with, so the caller is the one that writes it back. When nothing is installed, opening an editor silently does nothing. The new model side is a request, CEditorRequest, which holds a block id and a BlockEditor kind. It is announced through CMenuloomDoc::EditorRequested. So the designer needs one entry point, Open, that takes a request and routes it to the right dialog.

Open looks the block up with m_design.FindBlock. It returns early if the block is gone, because a request might outlive its block. Open now writes the selection type back into m_options[0] itself, however the dialog was closed. None does nothing. Wiring the signal to Open probably happens in the designer and still needs a look. The tests should pin down that each edit button asks for the matching editor kind on the right block. They should also check that changes made in answer to a request, including the selection type, still undo and redo.